Two test files each carry their own copy of the same seven-booking fixture: accounts 800, 4400 and 1000 over three months, plus one booking without an account. The core accounts test and the account info window test both use it, and the copies can drift apart. These tests should read the fixture from one shared place so that both always check the same book.

Right now TestKonten and TestKonteninfo each define a Buchungen() function in an anonymous namespace. Both return the same QStringList of booking lines with the same comment. TestKonten passes it to Testbuch for Kontoliste and KontoBuchungen. TestKonteninfo passes it to OeffneTestbuch in init(). The expected account lists, booking numbers and totals in both tests depend on exactly these lines. If someone edits one copy, one test changes its meaning and the other does not. I'm already moving the duplicated Felder helper out of the two export tests into a support header, so this fixture goes the same way. It gets its own header under support/, next to Testbuch.h. The function is renamed KontenBuchungen so the name says what it is for and doesn't sound like a general helper.

The lines and the comment move over unchanged. Both files drop their local copy, include the new header and call KontenBuchungen() where they called Buchungen(). Because the header is included in several test sources, the function must be inline (or defined in a source file) to avoid duplicate-definition link errors. I should also check whether the test build needs the header listed or the support files linked. No new test is needed. What has to hold is that kontoliste, buchungen and the Konteninfo tests pass with unchanged expectations, which shows the shared data matches both old copies.